A statistics run reports its outcome twice, through a status field and through an error that only counts when the status says so. The two can disagree, and a cancelled run carries no error at all. The error alone should tell whether the run succeeded, failed or was cancelled.

Today RunResult has its own Status enum (Succeeded, Failed, Cancelled), defaulting to Failed. Beside it sit an Error that is meaningful only when Failed, and a failedFile index that is meaningful under the same condition. Callers test status != Succeeded and then read error and failedFile. That gives two sources of truth: a result could be Failed with an empty error, and Cancelled has no error to show at all. Elsewhere, Error now answers ok() and failed() directly, so RunResult should follow that.

I will drop the enum and let error carry the outcome. ok() means the run succeeded and its tables and bytes hold. A cancel by the user becomes an error of kind kCancelled. Any other failure says what failed, on which file, and why. I could keep the enum and set the error as well, but that only keeps the redundancy. failedFile stays meaningful only for a real failure, not for a cancel, and I will document that on the field. The run code has to set kCancelled where it now sets Cancelled, and that still needs a look. So does the report command: it now tests result.error.failed() and then indexes files by failedFile, so it probably should check for kCancelled before doing that. All the tests that compare against Status switch to error.ok() or error.failed(). Tests should pin down three things: a successful run has an ok error, bad compressed data fails with kDecompress, and a cancelled run reports kCancelled. I will also put the catalogue include back in alphabetical order.